When I save the monitor plot as a picture, the image shows only the curves. There is no record of which channel each colour is, what scales and midpoints were used, or which experiment and file it came from. I need a way to save the picture with that information included, so a saved plot can be read on its own.

The channel colour table is a file-local `kChannelColors` array, sized 5, in an anonymous namespace inside the drawing code. The form that will compose the legend picture needs the same colours, so that each channel's swatch matches its marks. Copying the table would let the two drift apart. I am moving it into this monitor header as an inline constexpr array sized `kChannels + 1`, with index 0 unused, and removing the local copy. That way both places index it by channel number 1..kChannels.

The legend also reads the scale, midpoint and time captions. The form's `pictureWithLegend` is const, so it needs a const overload of `captions()` on `Monitor`. The canvas also needs its new menu action and signal wired up. A test should check two things. First, the saved legend image keeps the plain picture pixel for pixel at the top. Second, each swatch colour matches its channel's entry in the shared table.